On Windows builds made with MinGW, making a backup copy can corrupt the heap and crash. The checking pool's thread holds a thread-local read buffer, and the crash comes when that thread ends. The read-back check should still reuse one buffer, but without this crash.

In makeCopy, each copied file is read back and hashed on a QThreadPool capped at one thread. The job posted with checker.start declares a thread_local QByteArray of kChunk bytes and passes it to hashBack. A QByteArray has a destructor, so the thread-local object has to be torn down when the pool thread exits. MinGW's handling of thread-local objects with destructors corrupts the heap at that point. Since the pool can retire its thread whenever it likes, the failure is intermittent.

My fix is to make the buffer once in makeCopy as a shared_ptr<QByteArray> and capture it in each job. The pool has one thread, so only one check runs at a time and sharing the buffer is fine. The shared_ptr keeps the buffer alive even if a job outlives the loop, and it is freed on an ordinary thread. I'll put a comment there explaining why it is not a thread_local, so nobody brings that back.

A test should run several backups one after another so the pool thread gets created and torn down more than once. Under MinGW those runs must finish without a crash, with the read-back hashes and sizes still matching what was copied.